While data flow, the status bar and its progress bar wake the main window more often than they should. The device worker hands its texts and counts over in batches, about four times a second. The first text of a batch is shown at once, and the last one only a quarter second later, so each batch costs two repaints. A batch that comes a little early for the interval is also put off by a few milliseconds. Once a total is known, painting the progress bar still starts the style's animation. Each batch should produce a single update showing its last text, and a bar with a known total should be drawn plainly and without animation.

Today StatusBarTickDue works out how long ago the last text was shown. At kDeviceMessageInterval or more it calls ShowHeldDeviceMessage straight away. Otherwise it starts m_deviceMessageTimer for the remaining time, unless the timer is already running. That suits texts that arrive one by one, but not a batch. The first text of a batch passes the check and is painted immediately. The second one finds the interval freshly restarted and arms the timer for almost the full 250 ms. The last text of the batch therefore shows up a quarter second later, as a separate wake-up that mostly duplicates the first. The same thing happens when a batch arrives, for example, 240 ms after the previous tick: it waits a few milliseconds, and the following batch then lands off-beat again.

I want the tick to be taken only through the timer. If the timer is already active, the call returns, because the held text has already been updated and will be picked up. If the tick is due, the timer is started with zero. A zero timer fires only after control gets back to the event loop, which means after the rest of the batch has been handed over, so the single tick shows the last text. I also add a tolerance, kDeviceMessageEarly at 50 ms, so a batch that arrives that much early counts as due. I considered calling ShowHeldDeviceMessage directly and coalescing in some other way, but the timer already exists and already holds the pending state, so routing everything through it is the smallest change. The comment above StatusBarTickDue should then say "about every" interval, not "at most".

For the progress bar, the test comment claims that an animation started by a paint lives only until its first step. That is still a wake-up per paint, though. I want a progress bar whose determinate state draws the frame and a chunk itself and leaves the style out of it. The busy state, before totals are known, keeps the style's animation. The chunk width is worth exposing as a static ChunkWidth on CStillProgressBar, so the arithmetic can be tested on its own.

The arithmetic has edge cases. The inside of the frame is the width minus two, clamped at zero, so widths of 2 and 0 give nothing. The value is clamped into the range. An empty range such as 5..5 gives zero instead of dividing by zero. The product of the inside width and (value − minimum) has to be computed in 64 bits, because INT_MIN..INT_MAX overflows int; the result is rounded down, so 98 × 1/4 gives 24 and 98 × 150/200 gives 73. With inverted appearance the chunk grows from the right edge, and reading direction should probably count the same way.

The existing status bar test should be extended: after waiting past the interval, three texts handed over back to back should result in only "three" being shown within 100 ms. The bar test should check ChunkWidth against a table of ranges, including the full range and an inverted bar. It should also grab a shown 100-pixel bar, count the non-Base pixels on the middle row inside the frame, and check that the first filled pixel is at 1, or at 99 minus the chunk when inverted. Finally, after a repaint, the bar should have no QAbstractAnimation children. That last check probably relies on style animations being parented to their widget, which I still need to confirm.

Elsewhere, the status bar has to use the new class wherever it builds its progress bar. I also need to confirm that the window's animation-count test still holds, now that only the busy phase animates.